A movie named on the command line opens its folder as the listing (and so the playlist) with the cursor on that movie. Resuming the last movie from the stored record on the card should leave the browser in the same state: the stored folder listed and the cursor on the stored file. Today only the command-line start does this, so a resumed movie may not match the listing or the playlist, and next/previous steps come from the wrong place.

Right now `start_with_file` does all the work inline. It frees `infoDir` and reads the folder again with `GetDirInfo(&infoDir, folder, 4)`. It sets `infoView` to level 1 with `first_row` and `cursor` at 0 and `end_row` at the smaller of the count and 8. Then it walks `cursor` down until the entry's name matches the target or it reaches the last entry. Each time the cursor reaches `end_row`, both `end_row` and `first_row` move up by one, so the window follows the cursor. The resume path needs exactly this with a folder and a file taken from the stored record. A second copy would drift from the first, so I will move the block into a function that takes a folder and a name, declare it in the shell header with a comment on its contract, and have `start_with_file` call it. The command-line behaviour must stay the same.

The edge cases carry over unchanged. An empty folder or missing `entries` skips the walk and leaves the cursor at 0 with `end_row` at the smaller of the count and 8. A name that is not present ends the cursor on the last entry, and I will state that in the header comment so callers know what they get. The resume caller then still needs to check that the file exists before it relies on the listing.

Tests should store a record and place a matching file on the card. After resuming, they should check that the listing is at level 1 and the cursor is on that file, including the case where the file sits below the first eight rows and the window has scrolled.